The crew code's module-wide state is spread across hidden function-local statics in several source files. These are the transfers under way, the arrival index, the ID table and the link records. Nothing can put it back to a freshly loaded state, so a second session in the same process, such as in the tests, inherits stale records and handles. All of it should be resettable together.

Today the transfers-in-flight source defines its Record struct and the kReceiverChars bound inside an anonymous namespace. It keeps the records in a static vector behind Records(). The arrival index, the crew ID table and the airlock link table each hide their state the same way. That is the cause: each piece lives and dies with the process, not the session, and there is no single place to reset it. I want one module state object that owns all of it and a reset that rebuilds it, with each accessor forwarding to TheModuleState(). I prefer this to adding a separate Forget() to each file, as the taken-this-step list had.

For that object to hold a std::vector of transfer records, Record has to be a complete type in this header. So Record moves here, and kReceiverChars comes with it because it sizes the receiver array. The header then needs cstddef for std::size_t and CrewAddon.h for kVesselPrefixLength. The .cpp keeps kKeyChars and kValueSize, which now build on the shared kReceiverChars. A test should start a transfer, reset, and check that no record for that receiver survives. It should also check that a scan after the reset does not allocate.